When a window's load handler or its activation throws, the window is left in a broken state. A failed load leaves it counted as loaded, so the next opening through its instance accessor reuses the half-made window instead of building a fresh one. A failed activation in a modal opening leaves the window on screen, application-modal and on the modal stack, with no event loop behind it. One-shot dialogs opened with new, load and showModal are then never deleted. A failed opening should leave no window behind, the next opening should start fresh, and the error should still reach the caller.

Today `load` sets `mLoaded` and calls `Form_Load` with nothing around it. If the handler throws, the flag stays set and the window never counts as unloaded, so `instanceOf` has no reason to make a new one. `showModal` is worse. It points `mModalLoop` at a loop on its own stack, appends itself to `modalStack()`, sets `Qt::ApplicationModal` and then calls `showAndActivate`. An error from `Form_Activate` skips all of the teardown, so the window stays visible and modal, and `mModalLoop` points at a loop that no longer exists. `showModeless` has the same gap on a smaller scale. The open functions of `NotesForm`, `CurrentReminders` and `MemoForm` each repeat new, load, showModal, unload and deleteLater, so an error partway through means the form is never deleted.

I want a single private path that ends a window after a failed opening. It marks the window unloaded, hides it and emits `wasUnloaded`, and it returns early if the window is already unloaded. That matters because a window can unload itself from `Form_Activate`, which `MemoForm` now does for an empty read-only file. After a failed load I skip `Form_Unload`, since the load never finished. After a failed show or activation I run `Form_Unload` with a cancel flag that is ignored, because a question that keeps the window open makes no sense here. If `Form_Unload` throws as well, I log a warning that closing failed too and keep the first error, since the first error is the one the caller needs to see. I could route this through `unloadWith` instead, but that honours cancel, and it would let a second error replace the first.

The modal teardown moves into a shared helper, so the normal exit and the error exit clear the same state. On the error path I only touch the window if `self` is still alive, and then I rethrow. The one-shot open sequence becomes a free function that holds the form in a `QPointer` and calls `deleteLater` from a scope guard, so the form is released even when `load` throws. It unloads the window only if it is still loaded, and the three forms call this function instead of repeating the sequence.

The test should build a form that throws from the step named in a static, and open it through `instanceOf(...).showModal()` three times: two failed loads, then a failed activation. Each time it should check that the error number reaches the caller, that a new instance was made, that the window is unloaded and hidden, and that no modal widget is active. It should also check that the last window's log reads Load, Activate, Unload.